Reprs are only reused when nothing else could have run while the real repr ran, and today that check is both too strict and too loose. Any installed Python-level signal handler blocks recording on the main thread, so programs run under asyncio (whose runner installs a SIGINT handler) never get reuse. Meanwhile Python code that can run on the same thread, such as audit hooks, goes unnoticed, and a full turn of a pending-call ring would be missed. I want the "nothing else ran" verdict to be exact, and reuse to work wherever the interpreter can show that exactness.

Right now the header offers an `Activity` snapshot: the interpreter lock's switch count, the collector's statistics sequence, and the positions in both pending-call rings. `real_repr` takes one before and one after, and calls the result quiet when they match and `others_may_run` said no beforehand. `others_may_run` refuses outside a tool's callback, when a remote debugger call is due, when pending calls are queued, and, on the main thread, when any signal handler is installed other than the default SIGINT one. That last rule rules out asyncio entirely. The comparison also cannot see Python code that runs on this thread without switching the lock or collecting, audit hooks for example. And as the comments admit, 300 calls queued and run within one repr would leave the ring positions unchanged.

The interpreter can tell me directly what Python code runs, if I install a frame-evaluation function for the duration of the call. Every frame, including ones started by calls between Python functions, goes through it. So I count frames started or resumed in a process-wide atomic and have the caller compare that count with the number of frames the repr's own code starts, which the recorder has to learn and store. Handlers and hooks then no longer need to be banned: a Python signal handler, a method of one, or a `partial` of either starts frames and shows up in the count. This is why `watchable` takes the partial type alongside the harmless SIGINT function. C audit hooks and C handlers other than the default SIGINT one start no frames, so those stay disqualifying. Counting on its own does not cover other threads or collections, so the watch still compares lock switches and the statistics sequence and folds them into `Seen::others`.

For pending calls I want something sturdier than reading ring positions. The watch marks the interpreter's queue as being handled by the calling thread, so no thread takes a call up while the watch is open. When it ends, it signals whichever threads should run what is waiting: the calling thread for the interpreter's queue and the main thread for its own. Opening must run no Python code and never release the lock. If another thread is running pending calls right now, or a foreign evaluator is installed, the watch stays closed, `open()` is false, and the repr simply is not quiet. `PendingCalls` and `pending_calls_now` remain, but only for the layout check.

Watches nest on one thread, because a repr can call repr. Only the outermost one installs the counter and holds the queue; `counts_` and `holds_pending_` record which watch owns which. If the evaluator is replaced during the call, the counting was undone and that has to show as `others`. Because the counter itself is now an installed evaluator, `frames_evaluated_by_default` must treat `counting_evaluator` the same as `_PyEval_EvalFrameDefault`. Otherwise every nested check would refuse. That is why the header declares it `extern` here.

Beyond the header, `others_may_run` gives way to `watchable` in frame_layout.cpp, `activity_now` goes away, `real_repr` takes the expected frame count and uses `CallWatch`, and the recorder, the cache entries and the lookup's verify answer carry `frames`. The test handle's `record` should report the count. `frame_stored_lineno` looks unused now and can be dropped, but I should confirm that before removing it.

Tests should check several things. A repr under an asyncio-style `partial` SIGINT handler is recorded and confirmed. A Python audit hook or signal handler that fires mid-repr makes the result not quiet because the frame count differs. A pending call queued during a repr waits until the watch ends and then still runs. A C audit hook, or a foreign evaluator, blocks recording. Nested reprs leave the evaluator and the pending-call state exactly as they found them.